Some statements in the display-check code are longer than the project's line-length limit. They are the QT_PLUGIN_PATH loop header, the platform-plugin file-name lookup in pluginExists, and the "no display platform … is installed" message in DisplayReachable. Bring them back within the limit in the project's usual formatting style, so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

pluginExists collects directories from QT_PLUGIN_PATH, split on the list separator with empty parts skipped, and then adds Qt's own plugins path. In each of those directories it looks under "platforms" for the library file of the named platform, in its .so, .dll, debug .dll and .dylib forms. DisplayReachable builds up a semicolon-separated reasons string when a requested platform is missing. Three statements run well past the column limit: the range-for header over the split environment value, the entryList call with its braced list of four name patterns, and the reasons concatenation. Other files in the same project are being rewrapped in the same way, so this looks like a formatter pass rather than a functional change.

I wrap each statement at the points the formatter would choose. The range expression moves onto its own line after the colon. The found initializer breaks after the equals sign, and the brace list continues under its opening brace. The string concatenation breaks after the plus and lines up with the right-hand side. I change no tokens, so the plugin names searched, the order of the search directories and the message text all stay the same. The only test needed is that the build and the existing tests still pass. A second formatter run over the file should then report no further changes.